The benchmark desktop setup builds its own headless backend and fake monitor inline. It should use the shared benchmark helper for this, so every benchmark gets the same simulated monitor at a given DPI and the logic lives in one place.

Right now SetUpDesktop installs a HeadlessBackend only if platform::HasCurrentBackend() is false. It then dynamic_casts the current backend to HeadlessBackend and builds a single primary MonitorInfo. That monitor's bounds are 1920×1080 scaled by ppi/96, its work area equals its bounds, and its Dpi is ppi. Other benchmarks probably need the same setup, so keeping a private copy here lets them drift apart. The shared helper in bench/BenchWindow.h appears to cover this as benchwin::HeadlessMonitor(ppi). I'm calling that instead and no longer including the headless backend header directly.

I still need to confirm that the helper keeps the same behaviour. It should install a backend only when none exists, and it should produce the same scaled bounds, work area, DPI and primary flag. The dynamic_cast throws if a non-headless backend is already current, and the helper should probably act the same way. The rest of the setup stays as it is: font controls, dialog class registration and Application->Initialize. A test should check that calling this at, say, 96 and 144 ppi gives one primary monitor with the right scaled bounds and Dpi, and that a second call does not replace the backend.